When a move picks a folder that is a link to a folder elsewhere, the engine now packs the files it leads to but deletes neither them nor the link. The user must be told this once, in Korean like every other engine message, and not see an unknown-error text.

The engine gains a new warning code for a folder link kept during a move. Its English text says the files were packed and nothing behind the link was deleted. The dialog maps it to string 30802 in kEngineMessages, and the entry-error hook fills 30803 with the file name. This dialog test, EngineErrorsAreShownInKorean, goes through a fixed list of codes and checks that each one gets a Korean message that differs from the one for an unknown code, EngineErrorMessage(1). A code left out of that list can fall back to the unknown text without anyone noticing.

So I add zevFolderLinkKept to the codes array, and the existing loop covers it with no new logic. The resource strings 30802 and 30803 still need a look, to confirm they exist in Korean. Otherwise this test fails, which is exactly what it is there to catch. The writer and pack tests elsewhere pin down the behaviour of the move itself.